The record browser's result list, and the other list views built on the same data-list widget, are moving off a tree-widget base to a row-based list view. This test still finds the "Disk E1" record and selects it through tree-widget items, so it no longer fits the widget. It needs to use the list's own row interface, so the check that imported records are listed and open their detail window keeps working.

The test waits for the modal TQuery_Master_Resultfrm. It walks ListMaster with topLevelItemCount and topLevelItem, and looks at each column's text for entries starting with "Disk E1". It collects those into listed and keeps the exact "Disk E1" item. Then it makes that item current and selected so the detail window opens. ListMaster is becoming a TDataListView that exposes rows, not QTreeWidgetItems. The form itself now reads rowCount, text(row, column), firstSelectedRow and setCurrentRow, so the item-based calls here will probably stop compiling. Instead of keeping a pointer, I track the match as a row index, with -1 meaning not found. The iteration runs over rowCount and columnCount, reading text(i, c). Selection goes through setCurrentRow plus setRowSelected, which replace setCurrentItem and setSelected.

The behaviour should not change. listed still collects every cell that starts with the prefix. The detail path still runs only when an exact match exists. The form now tracks selection through selectionModel's selectionChanged, so setRowSelected should reach UpdateCommands the way setSelected did before. That is worth confirming once this runs. With no QTreeWidget use left in this file, the QTreeWidget include goes too.